vexhalctl only checks that each `set` argument has a name before an `=`. Unknown settings, missing values and values a setting does not take ("angle=45", "mirror=maybe", "volume=3") reach the camera or the running program before they fail. They should be usage errors. `get` should likewise reject names it does not know, and reject `preset`, which can only be set. The help text keeps its own copy of the settings list, which can drift from what the tool really accepts. It should show one line per setting with its values. The usage line should name vexhalctl whatever binary runs the parser.

Today `readArguments` accepts any `set` item whose first `=` comes after at least one character, so `angle=45` or `volume=3` pass. `get` copies its arguments into `request.settings` without looking at them. Every real validation error therefore surfaces later, from the camera or the running VexhalTools program. It comes with a non-usage exit status and a message that does not point at the command line. That is wrong for what is plainly a typo. A usage error, exit 2 with a one-line hint, belongs here.

There is probably already a single place that knows the settings: `control::ControlSetting`, with `all()`, `word(id)`, `valuesHelp(id)`, `parseName` and `parse`. I want the command line to defer to it and not grow a second table of names and ranges. So for `set` I call `ControlSetting::parse(item, &error)` on each item and return its error text verbatim. For `get` I call `parseName` on each name and then `isReadable`. The second check gives "preset can only be set", since a write-only preset has nothing to read back. Returning the setting's own messages keeps the wording consistent with whatever the program side says. Those messages include "angle needs a value: angle=60|90|120", "unknown setting \"volume\"" and "\"45\" is not a value it takes".

The same reasoning applies to the help. The hand-written "Settings:" block in `kDescription` duplicates the ranges and already reads differently from the setting definitions. I replace it with a `%1` placeholder, filled by a small `settingsHelp()` that emits one line per setting. Each line is the word left-justified to 14 columns, then `valuesHelp(id)`. The heading notes that preset can only be set. Because `%1` now sits in the description, `.arg()` runs on the whole text. Any other `%`-digit in the description would be misread, so I check it has none. While I am in there, the command column widens by two so `check-update [--download FILE]` lines up with the rest. The firmware line gets shorter to fit.

The `--help` output currently swaps `<executable_name>` for `vexhalctl`. That placeholder only appears when no application object exists. Under a real binary, or a test runner, the parser prints that binary's name instead. I build the first line myself as "Usage: vexhalctl [options] COMMAND [ARGUMENT...]" and keep everything after the parser's first newline. That is robust whichever binary hosts the parser.

Edge cases. In `set angle=90 =5`, the second item has no name, so it must still fail. `parse` should call it an unknown setting. I stop at the first bad argument, in the order given, as before. An empty `get` still means all settings, because the loop simply does nothing.

Tests should pin down each usage message above and its exit status. The help test should drop the literal range strings. It should instead walk `ControlSetting::all()` and require, for each setting, a line consisting of two spaces, the word, spaces, then exactly `valuesHelp`. That keeps the help honest against the definitions. The test for help should also check that the output still starts with the fixed usage line.